When a save into Paradox tables is interrupted and another program then changes those tables, the start-up has to set the leftover journal aside and tell the user in one warning shown over the open window. That warning must name the route that was being saved, so the user knows what to enter again. Tests need a way to produce such a journal.

The test fixture header can already write small Paradox logbooks and read files back. It has no way to create the journal left by an interrupted save. The startup test and the save tests need that journal in one particular state: its ranges match neither the bytes wege.DB held before the save nor the bytes the save would have written. This is what the file looks like when another program has changed it since. Because the journal format now carries the route (the magic probably moves to ZWJ3), the journal is best built through SaveJournal::sealed with a SavedRoute. Hand-writing the header would tie the fixture to the format.

I'll write one entry for wege.DB. Both lengths are the file's current size, taken through QFileInfo, so the length check doesn't reject it before the byte comparison does. It holds a single range at offset 0 of length 4, with "xxxx" as old and "yyyy" as new. Real tables start with neither, so the journal counts as outdated. The entries are streamed with QDataStream in the order the parser reads them, which still needs a check against parse. The function returns whether the write succeeded, so tests can QVERIFY it.